Long driver runs on the test pages cannot be interrupted. The test receipt loops over sales and waits on a busy device, and the operator has no way to stop it. Closing the main window does not reach a running loop either. The encoding page has its own "Прервать" with its own wiring. Every page should have one stop that works the same way: it is enabled only while a stoppable run is going, it works during that run, and closing the window ends any loop at its next check. The pages should also stop repeating the same setup code by hand.

Right now each page sets its own object name and title in its constructor. The receipt page keeps a local PortLockedAction that brackets the body between EnableButtons(false) and EnableButtons(true), calls an optional AfterEnable, unlocks the driver's port and then shows any error. The encoding page builds its "Прервать" as a plain PageButton that it disables by hand. TPage::ConnectGuarded wraps the handler inline in a lambda that calls Guarded. Nothing ties a stop to the page, so there is nothing that closing the window could raise.

I'll give TPage a single atomic FStopFlag, a virtual Stop() that raises it, and a Stopping() query. The main window can then call Stop on every page before it closes. The flag has to be the page's own rather than a local in each form, because that is the only way a close reaches every loop. StopButton builds the button and connects its click straight to setting the flag, outside the bracket, so it still works while the bracketed action runs. SetStopButton registers a button and turns it off. EnableButtons(true) then turns the stop button off again whenever a button is registered, so every action ends with it disabled. A stoppable action turns the button on inside its body. I considered letting EnableButtons manage the stop button like any other button, but it would then be enabled at idle and disabled exactly when it is needed.

PortLockedAction moves into this file so other pages can share it. RepeatWhileBusyStoppable wraps RepeatWhileBusy with a callback that runs processEvents, which is how the click gets delivered, and calls Abort once Stopping is true. The receipt loop also checks the flag at the top of each sale. The receipt clears the flag before it enters the bracket, so a close that arrives while the action is starting still stops it. A new constructor overload that takes a name and a title, and ActionButton (PageButton plus ConnectAction), remove the repeated setup. ConnectGuarded now forwards to a free ::ConnectGuarded, which probably lives in the page-controls header and still needs a look. The header, the receipt page and the encoding page all need updating.

A test should cover several cases. The stop button is disabled after construction. It is enabled during the receipt run and disabled again after it, on success and on error alike. Pressing it during a busy retry aborts silently. Calling Stop before a run starts does not stop that run, because the run clears the flag at its start. The port is unlocked in every case.